A pending hand-in in a browser window can be cleared by a dismissal meant for a different, older hand-in. A late or stray dismissal should leave the hand-in on screen alone. Only a dismissal carrying that hand-in's own id should end it, and once dismissed it should not come back when the window takes hand-ins again.

BrowserState holds the hand-in it took as pendingUpload, which carries an id. A dismissal can arrive after a newer hand-in has replaced the one it was meant for. If it only clears whatever is pending, the user loses an upload offer they never saw dismissed. So dismissPendingUpload has to take an id and act only when that id matches the pending one. Matching by id is enough, and it avoids tracking anything else. The dismissed hand-in also has to be consumed, so that a second takeHandIn finds nothing and does not show it again. Callers of dismissPendingUpload probably need to pass the id they were showing, and that still needs a look.

The session test should store one file, take it, and then dismiss with a fresh random QUuid. It checks that pendingUpload survives. Then it dismisses with the pending upload's own id, calls takeHandIn again, and checks that nothing is pending. The header comment listing the flows this file covers should gain hand-ins. In the other file's test, the missing-file argument moves so that it sits between the two existing files rather than after them.